The speed bar's building interface is awkward and carries dead weight. Callers create a section and get it back, but must then add items by its caption string, so the bar has to search its sections by name and insist that captions are unique. Method names mix styles, and "dragging" on the bar is easy to confuse with the button's own pressed state. Several options do nothing, and the grey/flat toggles no longer match how buttons are drawn. I want a smaller, clearer interface: items go into the section the caller holds, and unused options disappear.

Today `AddSection` creates a section and returns it, but `AddItem` takes a section name and resolves it through `FindSection`, a linear search by `Caption()`. Because of that lookup, `AddSection` has to assert that no other section already has the caption. Callers already hold the pointer, and at least one test passes `section->Caption()` back in only so the bar can find the same object again. The string is a needless indirection, and it forces captions to be unique when a caption should only be a label. I'll have the item-adding call take the `TSpeedbarSection *` directly and drop `FindSection` and the uniqueness assert.

I considered keeping a caption overload next to the pointer one, but that leaves two ways to do the same thing and keeps `FindSection` alive for no caller that needs it. The guard stays: a section that does not belong to this bar must still be refused. In a debug build `m_sections.contains(section)` is asserted together with the check that the item is not already on the bar. In a release build the call returns early, which also covers a null pointer. While I'm changing these signatures I'll give the methods the same lower-camel style as `setOptions` and `setWallpaper`, and rename `Loaded` to `finishLoading`, because it names the moment hidden buttons get placed and shown.

On options, the header already says `sbAllowResize` and `sbStretchBitmap` do nothing. Buttons are always drawn flat, so `applyButtonSettings` pushing `setFlat` and `setGrayedInactive` onto each button drives behaviour that no longer varies. I'll remove those enumerators and `sbGrayedBtns`, so the default becomes just `sbAllowDrag`. `sbFlatBtns` keeps its bit only for the room a raised frame would need, that is, the minimum offset. The remaining values, 0x01, 0x04 and 0x10, keep their bits, so nothing that stores them shifts. `applyButtonSettings` is then left with one job: installing the transparent background painter when `sbTransparentBtns` is set. The `Options()` getter goes too. I still need to look for any caller of it, and for uses of the button's flat and grey setters elsewhere, before dropping them.

The bar's `m_dragging` and `isDragging()` read too much like the button's own held state, and the button-side name is changing as well. I'll rename the bar's member to `m_beingDragged`, with a comment saying exactly when it is true: the pointer moved past the threshold with the left button held on the bar's own surface, and the frame is showing the dock target. The logic itself stays the same. `startDrag` sets it, `endDrag` clears it, and `loseMouse`, `mouseMoveEvent` and `mouseReleaseEvent` test it.

The tests need updating to pass section pointers and to call the new names. The flat assertion in the offsets test goes, because flatness is no longer a setting. What the tests should pin down is that items land in the section they were handed, including with two sections in play; that buttons stay hidden until loading finishes and are then placed at their offsets; that transparent buttons paint the wallpaper; and that after a plain click neither the bar nor the button reports a drag or hold in progress.